The AST expression test for function calls never checks the names of named arguments. For a call like f(a => 1, 2, b => 3), it only checks the full argument text and the positional arguments. A regression that loses or garbles a parameter name could pass unnoticed. The test should pin down, per call, which named parameters appear and what they are called, without changing the expected output for calls that have none.

Right now the FunctionCallAndWindow table-driven test renders each call as name, qualifier, the full args list, the positional_args list, the filter and the over clause. For f(a => 1, 2, b => 3) the expectation only says args=[a => 1,2,b => 3] and pos=[2]. So the test confirms the named arguments are excluded from the positional list. It never checks that each one parses as a NamedParam with the right name.

I'll walk call.args() and try NamedParam::cast on each argument's syntax. For each hit I'll collect name(), falling back to "?" when it is empty, so a missing name shows up in the output rather than crashing or being silently dropped. The result is emitted as " named=[...]" only when the list is non-empty. That keeps every existing expectation for calls without named arguments byte-for-byte the same, and only the f(a => 1, ...) row needs updating to named=[a,b]. The list goes between args and pos so the rendering reads in a natural order. The string_view vector relies on the existing show overload for string sequences, which probably already handles this since it renders other lists. The test then pins down both the order and the identity of the named parameters.